Tool batches report progress with one heartbeat per running tool every few seconds, but today that report only exists as a coroutine that has to be spawned beside the batch's work and cancelled when the work ends. The batch cannot simply hold its heartbeats and drop them, and stopping them means a cancellation that surfaces as an error. The batch should own its heartbeats directly on its own executor, with the same messages and schedule as now, so that they end when the batch stops them or goes away, or when a send fails, and stopping raises no error.

Right now `tool_heartbeat` is a coroutine. It keeps a steady timer, advances `next` by `period`, waits, and then for each `HeartbeatCall` sends a "status_update" built from `tool_heartbeat_data` with the elapsed seconds since `started`. It returns on the first failed send after logging the error. To end it, something has to cancel the coroutine, and the header says `run_beside` is what ties it to the work. That works for awaitable work, but a tool batch that wants to just hold its heartbeats as part of its own state has to run a second task for them and absorb an abort when it ends.

My plan is an object the batch can hold. It arms a timer on the batch's executor, sends when the timer fires, and re-arms. There is no coroutine and no `co_spawn`, and stopping is a plain `timer.cancel()`. I still want the coroutine for callers that use `run_beside`, so I am pulling the per-tick loop out into `send_tool_heartbeats`, which returns false once a send fails. Both paths then send the same messages and log the same things, and the coroutine simply `co_return`s on false.

Lifetime is the tricky part. The completion handler can run after the owning object is gone, because a cancelled wait still completes with an error. So everything the handler needs goes into a shared `State`: the timer, source, calls, queue, `started`, `period`, `next` and a `stopped` flag. Each pending `async_wait` captures the `shared_ptr`. The object holds one reference and the pending wait holds another, so when the last wait finishes without re-arming, the state frees itself. `arm` is a static that takes the shared pointer for that reason.

Some edge cases. A timer that has already expired with its handler queued is not affected by `cancel`, so the handler checks `stopped` as well as the error code before sending. `stop` is idempotent: it checks `!state_ || state_->stopped`, and the destructor calls it, so dropping the object ends the beats. `stopped` is a plain bool read by the handler, so `stop` and destruction have to run on the same executor the handler runs on, which is the batch's strand. I will spell that out in the header comment rather than add an atomic that would only hide a misuse. Copying is deleted. The schedule advances `next` from construction, so the first beat comes one period in, like the coroutine, and a slow tick does not shift later ones. After a failed send it just stops re-arming.

Beyond this file, the header needs the class declaration and the `any_io_executor` include, and its top comment should name the new way of tying a report to a batch. The batch code probably has to construct the object on its strand and keep it for the batch's duration. That code, and how it now waits for calls to settle through the task's new notifier, still needs a look.

For tests, I would run an `io_context` with a short period and check three things. Each call should get one heartbeat per tick, and its elapsed value should come from `started`. After `stop`, or after the object is destroyed, no further messages should arrive, even when stop happens right as a tick is due. A queue whose send fails should end the beats after the error is logged. The existing coroutine tests should still pass unchanged.